Merging two players asks the user to confirm, but the question never says when the two names both appear in one match's line-up. Such a merge is probably a mistake, because two people who played together cannot be the same player, and the user should be warned before saying Yes. The merge question also differs from page to page. The search page builds its own question from bare surnames, while other pages use full names. Every page should ask the same question, with full names, and should add the warning when the players share a match.

Right now `AccepteFusion` takes only the two players. It formats text 297 with the kept player's full name, the other player's full name, and the kept name again, then returns true on Yes. `TControleurRecherche::Fusionne` does not call it. It calls `MessageUtil` directly with `a->Nom` and `b->Nom`, so the search page shows surnames only and could never carry the new warning. The fix is to pass the season into `AccepteFusion`. If `RechercheJoueurs::MatchsCommuns(Saison, Garde.Numero, Autre.Numero)` is above zero, I append a blank line and a new text, id 3900, that names the kept player. The id needs an entry in the language files, which I still have to check.

I keep the check inside the shared question rather than putting it at each call site. That gives every page one wording. `Fusionne` then folds its null, self and confirmation tests into one condition using `FSaison`. The header comment and signature change with it, and the other callers must pass the season. The squad grid's rename path does that. The player card's rename-as-teammate merge is going away in the same pass, so I need to confirm no caller is left on the old signature.

The warning is extra information, not a block: the user can still say Yes. Tests should pin down several cases. A pair that stood in one line-up, as a starter or a substitute who came on, gets the extra paragraph. A pair that never met gets exactly the old text. Renaming, searching and the grid all produce the same full-name question.